The state-file helpers, such as the client version, install state, signature-time and folder-lock paths, sit under the updater even though they describe the on-disk archive state. Manifest parsing also lives under the updater. This test file has to keep compiling and passing once these helpers are regrouped into their own modules.

This test file still includes "updater/state_files.hpp" and opens only the qor::updater namespace. The helpers it relies on are moving. The state-file functions such as write_client_version, install_state_path and folder_lock_path now belong to qor::archive. Manifest parsing now belongs to qor::documents. read_client_version probably stays under the updater in "updater/client_version.hpp", because the CLI still calls updater::read_client_version. I add includes for "archive/state_files.hpp" and "updater/client_version.hpp" and drop the old header. I also add using directives for qor::archive and qor::documents. That way, unqualified calls in the test bodies resolve without editing each use, which is the same pattern the free-space test follows.

The risk is ambiguity. If the updater, archive and documents namespaces declare the same name, an unqualified call would fail to compile. That still needs checking. Whether this file uses manifest parsing unqualified should be confirmed too. No behaviour changes, so the existing tests should pass unchanged. That is what pins the move down.